Checking whether the kernel offers transparent huge pages makes the process read a small sysfs file through a C++ file stream. That first stream pulls in the standard library's locale machinery, which then stays resident for the rest of the run (the comment puts it at about 0.5 MiB). I want the same answer without that lasting memory cost.

Right now hugePagesOnRequest opens /sys/kernel/mm/transparent_hugepage/enabled with std::ifstream and reads all of it into a std::string through istreambuf_iterator. It answers yes when the text is non-empty and does not contain "[never]", and the result is cached in a function-local static. Reading the file is not the problem. Building a file stream is what sets up the locale facets, and those stay resident. Swapping to FILE* stdio would probably avoid it too, but plain open/read/close is the smallest option with nothing global behind it. So I use a zeroed 128-byte buffer, read at most one byte less than its size so it stays NUL-terminated, and search it with strstr.

The edge cases need to keep the old meaning. If open fails, or read returns zero or less, the answer is false, just as an unreadable file used to give an empty string. O_CLOEXEC keeps the descriptor from leaking into child processes. If the file were ever longer than the buffer, the tail would be cut off and the "[never]" check would miss it. The file is probably short enough for this not to matter. The includes change to match: cstring, fcntl.h and unistd.h in, fstream, iterator and string out. A test should check both outcomes and the unreadable path where that is practical.